A function whose parameters have no type annotations gets a separate copy for each distinct set of argument types it is called with. Nothing limits how many copies one function can get. A chain of such functions, where each one calls the next with an extra argument of two possible types, doubles the copies at every link, so a small program can make the build blow up. The build should stop once one function passes a fixed number of copies. It should name that function and ask for type annotations, and it should stop before copying the rest of the chain.

The typing pass specializes each unannotated function once per distinct set of argument types it sees. The project already has `codegen::max_copies_per_function` as the cap, and the message should read "Function f is called with more than 64 different sets of argument types; give its parameters type annotations". What is missing is a test that pins the boundary exactly and shows the refusal happens early. Without it, a chain of calls could still grow exponentially before any check fires.

The first test needs exactly the cap's number of distinct type sets for one function, built without spelling each call out by hand. I give f four parameters and four literals: an integer, a float, a truth value and a string. Call n takes n in base 4 as the digits that pick the literals, and n starts at 1, so no call is all integers. The truth literal needs a trailing space so it does not run into what follows it, a comma or the closing parenthesis. At exactly the cap the build has no error, and the module holds the cap plus two functions. One call more gives the exact message. Comparing the whole string pins the wording, the number 64 and the function's name.

The second case is the chain. g11 through g1 each forward their parameters to the next function and add either 1 or "s", and main calls g11 with each. Every lower link sees twice as many type sets, and g0 could end up with thousands. Several links pass 64 eventually. The copies are made in order along the chain, so g0 should cross the cap first, and the error must name g0. That proves the build stops at the first function over the limit, instead of finishing the exponential copying and only then reporting.